The parsing of a hand's play text back into its thirteen tricks lives only inside the PBN export code, next to the board reading. Other code that needs the tricks cannot use it. Make this parsing available beside the code that writes the play text, so every caller reads it the same way.

Today the PBN export has its own private helper, TricksOfPlaysText, in an anonymous namespace. It splits the comma text and insists on exactly 52 items. It drops a trailing '+' or '-' from each item and rejects anything that is not a rank letter followed by one of C, D, H, S. It then fills thirteen tricks of four cards, filling each trick in the order the cards stand in the text. The format is defined where PlayRecordText is declared, so the reverse direction belongs in that header too. Other callers probably need it.

I'll declare PlayRecordTricks there, returning an optional vector of four-card arrays. I'll move the body over unchanged and have BoardOfSection call it in place of the old helper. Returning std::array<Card, 4> rather than PbnTrick keeps the model free of the PBN writer. The assignment to board.Play still needs a check that PbnTrick is the same array type. The helper deliberately does not check legality. Tests should pin down the sign stripping, nothing for 51 or 53 items, nothing for a bad rank or suit, and card order within the tricks.